If the reverb ever goes non-finite, say from an overflow or an unstable filter, the NaN or infinity keeps feeding back through its combs and output rings. Every later block is then poisoned until the plugin is reloaded. The reverb needs a way to start over from silence on the audio thread, so the signal chain can recover.

Today ReverbStage can only be prepared. prepare sizes everything for a sample rate and sets rings.writeIndex to preDelay. Nothing clears the state once audio is running. The signal chain is gaining a check that silences a block with non-finite samples and then resets the stage that produced it, the same way it resets the compressor, tone control, chorus and delay. The reverb needs a matching reset that is cheap and allocation-free. Calling prepare again is not a good fit, because it probably resizes buffers, and that is not suitable on the audio thread.

The reset zeroes every buffer that feeds back into itself. That means the left and right comb buffers together with each comb's store value, the left and right allpass stage buffers, the high-pass histories, and both output rings. I leave buffer sizes and rings.writeIndex as they are. A zeroed ring carries no content, so the write position does not matter. A test should force a NaN into the reverb, reset it, feed it silence and check that the output is all zeros and finite.